The power button model hands QML the power symbol as a prebuilt SVG path string. This keeps a string serialiser in the symbol outline code whose only job is to feed one button. The button should instead name its symbol from the icon table, so the view draws it like the other icons and the SVG-string step goes away.

Right now PowerButtonModel::iconOutline() calls SymbolOutline::path for "power" at PowerButtonMetrics().iconSize. It passes the result through SymbolOutline::svgPathData and caches the string in a static. svgPathData writes each element out with three decimals, for a Shape's PathSvg. Its only users seem to be this property and its own test. I'd rather expose the symbol by name as a constant iconName property returning "power" and let the view draw it from the table at the metrics' icon size. The QML that binds iconOutline probably needs updating too, which I still have to check. Once that is done, svgPathData, its number helper, its header declaration and the PathDataNamesEveryPointOnce test can all go, and the model no longer needs to include SymbolOutline.h.

The power button test should pin down three things. iconName is "power". SymbolOutline::path for that name at metrics().iconSize is non-empty, so the name really exists in the table. The icon size stays 46. Because the test now calls SymbolOutline directly, it has to include the header itself. The test that checks unknown names give an empty outline stays as it is.